When a row in one of our accessible lists has the keyboard, screen readers are told that both the list and the row are focused. They then announce the list again or lose track of where focus really is. Only the row should report focus, not the list holding it.

Each of our custom list interfaces derives straight from QAccessibleWidget. This covers the combo-box item lists, the history list, the markup tree, form field lists and the page outline. QAccessibleWidget::state() sets focused whenever the widget has focus. The rows work out their own focused state from the key row, so the list and its row both claim focus. I'm adding a small shared base, RowListAccessible, whose state() starts from QAccessibleWidget's and clears focused when focusChild() gives a row that is itself focused. If no row is focused, for example in an empty list or a field that isn't a list, the widget keeps its own focus. So a check box in FieldAccessible still reports focused. Doing this once in a base is better than patching five separate state() overrides.

FieldAccessible already overrides state(), so it has to call RowListAccessible::state() instead of QAccessibleWidget's. The base needs a role argument for the tree and the field roles. Tests should check two things. In the history panel, the list is not focused while row 1 is. For form fields, only non-list roles report focused.